When the tariff editor writes a changed value back into an INI file, nothing checks that the edit stays inside one line. An edit that adds or removes a line break, splits a CR/LF pair, or sits beside a multi-byte character could merge, split or corrupt neighbouring lines, yet the change list still promises the rest of the file is untouched. We need a way to confirm that an edit leaves every other line and field as it was, and to re-read just the edited line. We also need to learn which values a lookup in the store hands back.

Right now `forEachIniLine` walks the whole byte buffer. For each line it trims the text and then decides the kind inline. A header becomes `Section` and switches `inSection` on. A blank line, a line starting with ';', or anything before the first header is `Ignored`. A line that `entryOf` accepts becomes `Entry` with a key and value. Everything else is `Other`. That decision lives inside the loop, so the only way to learn what one line is, is to parse the entire file. `IniStore::find` returns the last matching entry's value and gives no sign to anyone that it was read.

To judge a single edit, I want to classify just the line around an offset, and the rules have to be exactly the loop's rules. So I'm lifting the classification into a small `classify(IniLine&, bool inSection)` helper in the anonymous namespace. The loop then tracks state with `inSection = inSection || kind == Section`, which behaves as before: once a header appears, it stays true. The new `iniLineAt` scans back and forward from a clamped offset to the surrounding line breaks, trims, and calls the same helper. A single line can't know whether a header came earlier, so the caller passes `inSection` in. It also doesn't fill in a line number. Copying the branches into a second function would let the two drift apart, so sharing one helper is the better route.

The second piece is `keepsOtherLines(bytes, offset, length, inserted)`. It answers whether replacing bytes[offset, offset+length) with `inserted` can only change the line that holds it. First it rejects an out-of-range span, written as `length > size - offset` so the sum can't overflow. Both the removed bytes and the inserted text must hold no line break and no byte above 0x7F. The byte just before the edit and the byte just after it must each be at or below 0x7F, or lie past the end, or the edit must start at offset 0. Otherwise a lead byte could pair with whatever now follows it, or the edit could be cutting a character in two. The check also fails when the edit sits exactly between a '\r' and a '\n', since inserting there breaks up the CRLF and makes or joins lines. This is deliberately conservative. It may refuse edits that would really be fine, and the caller should then fall back to a full re-parse and compare.

For `find`, I'm adding a `findObserver_` callback that receives the value found by `lastEntry`, and only on a hit. A missing section or key calls nothing. The member, and whatever sets it, has to be declared in the store's header, and it probably needs to default to empty so existing callers see no change.

Beyond this file, the header has to declare `iniLineAt` and `keepsOtherLines`. The caller that builds `TariffChange` lists probably needs to use them before it claims that only the listed lines and fields change, and the dialog wording about other lines and fields depends on that check holding.

Tests should pin several things down. `iniLineAt` must give the same kind, name and value as `forEachIniLine` for each line when it gets the matching `inSection`. That includes offsets at the start, at the end, past the end, and on CRLF, lone CR and LF endings. For `keepsOtherLines`, I want cases for an edit containing a line break, inserted text containing a line break, a high byte inside the edit or on either side of it, an edit at offset 0 and at the very end, an edit between CR and LF, an offset beyond the size, and an overflowing length. The observer needs one test that it fires once with the returned value, and one that it stays silent on a miss.